Work-area numbers are hard-coded as bare integers in many places: 31 for FLGKONT, 32 for FLGKONTA, 50 for AGT, 53 for HTL and so on. The lists printout and the other drivers should all name the same shared areas, so that every screen agrees on where each table lives.

The lists printout header declares its work areas as plain ints: 15 and 16 for the two temp tables, 31 for dated flights (FLGKONT), 32 for allotments (FLGKONTA), 50 for agencies (AGT) and 53 for hotels (HTL). The flight-table header repeats 31 and 32, and the bookings and voucher code each carry their own copies of 50, 53 and the rest. Because the value is duplicated in every file, a table could end up opened in one area and looked for in another with nothing to flag it.

I'll keep the local names kAreaFlights, kAreaAgencies and the others so the printout code that uses them stays as it is. Each one becomes a core::Area taken from the shared core::area constants, which means including core/areas.h. The flight-table header and the other drivers need the same treatment, and comments that say "area 31" should name the constant instead. core::Area still has to work with st.areas.area(...), since calls like st.areas.area(kAreaFlights).used() keep passing it in. A test should pin down that each named area still resolves to the same slot as before: kTmpa to 15, kTmpb to 16, kDatedFlights to 31, kFlightAllotments to 32, kAgencies to 50 and kHotels to 53.